Several graphics test files each carry a private copy of the same helper that compares a read-back pixel's red, green and blue against an expected colour. The copies have already drifted: one hard-codes a tolerance of 3 while another defaults to 2 and accepts an override. Some test files also declare file-scope window pointers under the same name. The pixel comparison should exist in one place that every graphics test can use, with no test getting stricter or looser, and the clashing file-scope names should be made distinct.

In the graphics frame tests, an anonymous-namespace `near(uint32_t got, uint32_t want)` walks the shifts 8, 16 and 24 and fails when any of those channels differs from the wanted value by more than 3 either way. The low byte, alpha, is skipped. The framebuffer test file has a twin that does the same walk but takes `int tol = 2`, with a comment saying the window keeps no alpha. Apart from the tolerance the two bodies match, and each file also has its own local packing helper, `rgb` or `rgba`.

The tests in the shared support namespace `graphicstest` already include a common header, and that header already has the fixture's chdir guard. It is the natural home for one copy. I'll add an inline `near(uint32_t, uint32_t, int tol = 2)` there. The header now needs `<gtest/gtest.h>` for `::testing::AssertionResult` and `<cstdint>` for `uint32_t`, since it should not count on the including file to pull those in. The default of 2 comes from the framebuffer version, so its call sites keep their meaning unchanged, both the ones that rely on the default and the ones that pass 3.

The frame tests are the catch. Their helper allowed 3, and quietly falling back to the default of 2 could break comparisons that pass today. This matters most for the antialiased or blended points such as the grey 128 values and the debug-line pixels. So every call in that file passes 3 explicitly: the scene, sprite and callback-sprite points, the four faded-to-black corners, the stretched sprite's corner texels, and the debug-line checks, including the loop that ORs `near` into `green`. The loop works because `AssertionResult` converts to bool. I considered making 3 the shared default instead, but that would loosen the framebuffer checks that rely on 2. An explicit argument keeps both files exactly as strict as they are now. I'll qualify the calls as `graphicstest::near` so it is obvious which helper runs and so there is no chance of picking up some other `near` through lookup.

A few edge cases stay as they are. Alpha is still ignored, so the framebuffer check against `rgba(0, 128, 127, 192)` still passes on the window's opaque alpha. The failure message still prints both values in hex. Because the function is `inline` in a header, several test files can include it without violating the one-definition rule.

The window-pointer renames follow the same thinking. The motion-stop and error-display tests each declare `testsupport::GlWindow* l_window` in an anonymous namespace. As separate translation units that is legal, but if the test sources are ever compiled together, for example in a combined or unity build, the two names clash. That is probably also why the duplicate `near` definitions need to go. Renaming them `l_motion_window` and `l_error_window` costs nothing and removes the ambiguity. I should still check whether any other test file declares an `l_window` or its own `near`.

No new test is needed, since this only restructures test code. What pins it down is that the frame and framebuffer suites compile against the shared header and keep passing with the same tolerances: 3 in the frame tests, and 2 or an explicit 3 in the framebuffer tests. The motion and error-display draw tests should still open their windows and pass after the rename.